Scripts that drive flowcfg-cli can only tell success, a usage or port problem, and a failed exchange apart. A No answered to a confirmation question and a Ctrl-C interruption get no codes of their own, and nothing lists the codes for users. We want distinct, stable exit codes for these cases, and we want them documented in the `--help` output so scripts can rely on them.

Today the session header defines three codes: kExitOk = 0, kExitUsage = 1 and kExitExchange = 2. The header comment describes them in prose. Any outcome that is neither a usage error nor an exchange failure has to be squeezed into one of those three. A user who answers No to a console dialog, or a run stopped with Ctrl-C, is indistinguishable from some other outcome, probably success or usage. I am adding kExitDeclined = 3 for "answered No, nothing written" and kExitInterrupted = 130 for Ctrl-C, which is the shell's usual 128+SIGINT convention. For an interrupt, what was already read is still written. The existing values stay unchanged because scripts test them. Each constant gets a short comment, and I widen the usage one to cover a file that cannot be written.

For the help text I keep a single string_view, kExitCodesText, beside the constants rather than composing it in the help printer. That keeps the wording next to the numbers, so they are edited together. The header comment then points to it instead of restating the codes. Elsewhere, the dialog and interrupt paths need to return the new codes, and `--help` must print the footer. Those places still need a look. Tests should pin the numeric values, check that the help output ends with the codes text, and check that declining a prompt returns 3 without writing anything.